When a sentence meets an unknown word, translation can't go forward. No word-type chooser appears, so the sentence is given up. No dictionary form opens, so nothing is added. The meaning chooser never shows either. All three should open as real modal windows, so users can add words and pick meanings while translating.

Right now MainWindowHost has only placeholders. ChooseWordType sets NewWordType to 0, so every sentence needing a new word is given up. ShowForm ignores its form and word arguments, so WordAdded stays 0. ShowMeaningChooser just copies AmbTword into AmbWord. The private nested enum Form in the header exists only for this dispatch. The dialogs it stands in for now have homes in the workbench: a word-type chooser whose ChooseNewWordType returns 0 on Cancel, and a dictionary_forms module. So the host should call into them rather than keep its own form enum.

I'll switch the header to include dictionary_forms.h and take its DictionaryForm. Then the host and the shared form-opening code use one type, not two enums kept in step. The session handoff stays as it is. NewWordType is set before the form opens and cleared after. WordAdded is read once the form closes, and Cancel still returns WordType::None. A test should cover four cases: a cancelled chooser gives None, a saved form returns true, a cancelled form returns false, and NewWordType is back to 0 once the host call returns.